When the programming run leaves an important frame unanswered, it resends it after a wait. If another window, such as the service window, sends its own frame during that wait, the run's resend and its log lines pick up that other frame and module address. The run should always resend its own frame and name its own module.

Today the run keeps nothing of its own. INVIA_STRINGA and INVIA_STRINGA_SENZA_ATTESA may first send a keep-alive. Then AGGIUNGI_CHECKSUM finishes whatever sits in the shared buslink::FRAME_DA_INVIARE. invia, sulFilo, the log of discarded OKs and REGISTRA_ESITO all read buslink::FRAME_DA_INVIARE and INDIRIZZO_FRAME again later. A wait lets other code run in between. The service window builds its frame in those same globals even when the sender refuses it. So a resend, its wire time and its "Modulo n°" line can all belong to another window's frame.

I will capture the caller's frame at entry, before the keep-alive can overwrite the shared globals. The completed text and address get stored in a run-owned member. invia writes that text back into the shared global right before the shared sender uses it. sulFilo and the logging read the member. Making the other windows stop writing the globals would touch far more code. A test should inject another window's send during the first pause and check two things: both of the run's frames on the wire are identical, and the log names the run's module.